Several source and test files have lines that run past the project's column limit. Examples are long lambda arguments, long range-for initialiser lists, and long QStringLiteral expectations. Some of these wrapped lines are also indented inconsistently compared with the rest of the code base. Reformat these spots so they follow the project's formatting style and wrap at the limit. Behaviour must not change. This keeps an automatic format check clean and keeps diffs readable.

In the escaped-exception test, two statements run past the column limit and a third is wrapped with an unusual indent. The SetMessagePresenter lambda starts on the call line. The range-for over the three exception texts sits on one long line. The EXPECT_EQ on Lines[1] aligns its continuation under the opening of QStringLiteral rather than using a plain continuation indent. The same patterns show up elsewhere: the TErrorMessageFilter constructor, the Ended() message in TLastingFailureLog, the WriteLog call in ReportEscapedException, and several long asserts. These lines are probably what a formatter run with the project's configured limit would flag, so the fix is to let each long line break where the formatter places the break. I do not want to shorten messages, rename anything, or split the adjacent string literals differently. The texts are asserted byte for byte against the log, so the Czech strings and the escaped &lt;adresáře&gt; must stay identical.

Edge cases are only about meaning. The concatenated literal "Chyba při " "zakládání …" has to stay one literal after wrapping. The range-for initialiser list must keep its three entries, including the duplicate. The reformat should touch every file the check covers, sources as well as tests. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.